When the console runs for hours or days of polling, the output area's memory keeps growing. Clearing it does not give that memory back to the system. The area also has no accessible name, so a screen reader cannot say what it is.

The output area should be able to hold a long run of lines at a modest cost, and clearing it should release that memory. It must still behave as it does now: read-only text, no wrapping, a horizontal scroll bar for long lines, and one text colour. It should also carry an accessible name.

Today the output control is a QPlainTextEdit. It is set read-only, selectable by mouse and keyboard, NoWrap, with tab moving focus and undo/redo turned off, because Qt would otherwise keep undo steps for every appended line. Around it, the Desktop struct tracks two things itself: an optional editorColour and an editorLines counter, which are reset when the main window opens and when the desktop ends. The tests here reach into the widget directly. They use document()->blockCount(), findBlockByNumber(n).text(), toPlainText(), isReadOnly() and lineWrapMode().

The need is a long polling session. Each reply becomes a text block inside a QTextDocument, and that probably costs far more than the characters themselves, since each block carries layout and format data. Turning undo off was only one part of the cost. The other part is the allocator. Once glibc frees a large block, it raises its mmap threshold. From then on it keeps a cleared week of lines at the high-water mark instead of handing the pages back.

I could keep QPlainTextEdit and cap it with maximumBlockCount, but that throws away old lines. The tests expect every line to stay: 69 reference lines, then 70 once a reply follows during polling. So I am replacing the widget with a dedicated view, OutputView, that stores plain lines. It exposes LineCount(), LineText(i) and Text(), keeps a horizontal scroll bar and takes its colour from the palette. The control factory creates it in place of the QPlainTextEdit, and GetText reads it through Text(). The editorColour and editorLines fields move out of Desktop, probably into the view. Separately, StartDesktop sets M_MMAP_THRESHOLD to 1 << 20 on glibc. Blocks of a megabyte or more then get their own pages: clearing returns them to the system, and growing moves pages instead of copying them.

A custom widget loses the accessible interface that QPlainTextEdit gave for free. The view therefore has to report a read-only state through QAccessible. The control spec gains an accessible name, "Ausgabe", for the output editor. I am adding an accessibleName check to the test that walks every control. That means the other specs need an empty default, which still needs a look.

Edge cases come straight from the existing tests. A single line of 2000 'W' characters must count as one line and still push the horizontal scroll bar's maximum above zero. Reference line 43 contains a tab, and line 0 contains "ü", so LineText must keep tabs and UTF-8 intact. A freshly created view must report zero lines. Appending two lines while switching colours must leave exactly two lines with the latest colour. A reply after the reference during a polling run must turn the text blue and append to the existing lines, not replace them.

In this file, the OutputEditor case now casts to OutputView, checks the accessible readOnly state and checks LineCount() == 0. The wrap-mode and undo assertions go away. The text comparisons switch to Q(EditorText()) and LineText(). The colour test now pins LineCount() at 2 where it used to check undo. The includes for QPlainTextEdit and QTextBlock are no longer needed. The shared fixture's Editor() returns the new view, and the polling test follows the same pattern.